The applications controller can only recognise the foreground program when the active window has a known process id. On Wayland, or with X windows whose process cannot be told, the foreground stays empty, so per-application rules never match. It should also recognise such programs by name: a Wayland app id, or an X window's WM_CLASS. A program already in front when listening starts should count as foreground too. The fake hook used in tests must be able to simulate both cases.

Right now KVFakeHook::activateWindow records an optional owner pid in m_windowOwners and sends KVM_WINDOW_ACTIVATED. It does not remember which window is active, and it cannot describe a window by name. The system hook interface is getting a WindowOwner that returns a KVWindowOwner (a pid or a list of names) and an ActiveWindow that reports the last activated window, and the controller will read both. So the fake hook has to serve them. If it doesn't, tests cannot reach the name fallback or the startup-foreground path.

I'll store m_active in both activate methods. I'll add activateNamedWindow, which clears any pid owner for that window, stores its names and dispatches the event. WindowOwner combines WindowProcessId with the stored names, and gives an empty list when the window has none. I'm not adding names to activateWindow's pid path, because keeping them separate mirrors the case "no process known, names only". A window activated with a pid keeps any names set for it earlier, which is probably harmless. Tests should pin down several things. A named window becomes foreground, including when a desktop id maps to a program. Aliases after the first name also match IsForeground. A window active before the controller is built counts as foreground. A pid, when known, wins over names.